The test support has no way to run the cadhost program itself as a separate process and inspect what it printed and how it exited. It also has no way to check the drawings it writes against an independent reader. Tests also lack a compact, comparable text form for entities in model or paper space. Without these, end-to-end and DXF round-trip behaviour cannot be asserted simply.

Today the shared test header offers helpers like ModelSpace() and a point-comparison macro, but nothing for spawning the host binary or reading its output. I want a small ProgramRun record holding the exit status, stdout and stderr. The status is -1 when the process did not exit normally. RunHostProgram runs "cadhost ARGS" through the shell with CADHOST_REGISTRY_DIR pointed at a given registry folder, so each test gets an isolated registry. DumpWithEzdxf runs dxf_dump.py under /usr/bin/python3 so a written DXF is judged by ezdxf rather than by our own reader. Going through popen and redirecting stderr to a temp file is simpler than fork/exec with pipes.

For comparisons I want Describe and DescribeSpace to produce exactly the words dxf_dump.py prints: LINE, CIRCLE, TEXT with height and rotation in degrees, and LWPOLYLINE with a closed flag and its vertices. Numbers are rounded to three decimals and "-0" is normalised to 0. Then the in-memory drawing and the ezdxf dump can be compared as strings. Tests should pin that the two formats agree, including negative zero and the rotation wrapping into 0–360.